Every catalog query rebuilds each chosen track from its raw JSON entry, and the shop asks on every scroll and each rival every week. The file is large because covers are stored inline as base64, so this repeated work adds up. Callers that never show a cover still get a full copy of it. The check for whether the file on disk has changed is also private to the catalog code, although other readers of user files could use it. I want queries to return the same tracks as before, including covers in whatever form the file stores them, but much faster. Callers should also be able to ask for tracks with every cover left empty.

Today `load_shared` stats the catalog file into a local `FileStamp` (device, inode, size, mtime and ctime in nanoseconds). It reuses the cached snapshot only when the stamp matches and the mtime is more than two seconds old. A file rewritten within one timestamp tick can keep the same size and time, and the age check guards against that. The snapshot already keeps each object entry as a pointer, together with lowercased titles and artists and a style index. `get_catalog_tracks`, however, collects `const Json*` hits, samples them and calls `CatalogTrack::from_dict` on each one, so every query pays the full conversion again. The snapshot is immutable and is parsed once per file version, so that per-query cost is wasted.

My plan is to build each entry's `CatalogTrack` once in `make_snapshot` and store it in the snapshot, so a query only copies tracks. The obvious version would double memory, because each base64 cover would sit once in the Json tree and again in the stored track. So when an entry's `cover_b64` is a string, I empty the stored track's cover with a swap, which frees the buffer, and set a per-entry flag, `cover_in_entry`. At query time the copied track gets its cover back from the entry through `get_ref<const std::string&>`. That avoids converting anything. The entry pointers stay valid because the snapshot holds the parsed Json through its shared pointer. `kept` becomes a vector of indices so that both the track and the entry can be reached. `rng().sample` probably accepts that as it stands, but I need to check.

Covers that are not plain text need care. If `cover_b64` is a number or is missing, I leave whatever `from_dict` made of it on the stored track and keep the flag false, so the query returns exactly what `from_dict` would. Only the string case is moved out of the track. A new `Covers` argument on `get_catalog_tracks` lets callers ask for `Covers::without`, which clears every cover, including the non-string ones. Existing three-argument calls must keep compiling, so the header probably needs a default that returns covers. I will also look at which callers, such as rival logic, should switch to `without`.

The stamp logic moves into a shared file cache header as `file_stamp` and `stamp_settled`. The custom-entry loader and the highscore file need the same "has this file changed" test, and a second copy would drift. I have to confirm that `stamp_settled` keeps the two-second distrust of a fresh mtime, so catalog behaviour does not change. The stamp field in `CatalogCache` must take the shared type, and the `stat` and `clock_gettime` includes may become unused here.

Around this file, the custom loader switches to `read_json_file_cached` and copies objects out of the shared array instead of moving them. Highscores keep the last read or written list in a `FileCache`, skip the write when the text is unchanged, and still notice a hand edit whose mtime was put back.

The test should write a catalogue with three entries: one with a long string cover, one with a numeric cover and a numeric id, and one with no cover at all. It should query with no style and with "techno" and check the counts (three and two). It should compare each returned track's `to_dict` with `from_dict(entry).to_dict()` keyed by title, so any cover form that is lost or changed shows up. A further query with `Covers::without` should give the same dicts with `cover_b64` set to an empty string.